The app-level test file for the start-up and patient-switching flow has become hard to read. It repeats its own includes, row type, and file-writing snippets that sibling test files also keep. It drops to the raw sqlite3 C API just to dump tables. It spells out the same database setup and medication-code loop several times. I want it trimmed to the essentials, with shared test plumbing coming from one place. Every behaviour now checked must stay covered, so that later changes to the app flow need smaller, clearer test edits.

The test file currently pulls in about a dozen storage, UI and support headers plus gtest, sqlite3, QFile and QTemporaryDir directly. It defines its own `Rows` alias and a free `dump` function that opens the file read-only through `sqlite3_open_v2`, prepares a select per table, and glues columns with '|'. Neighbouring test files (the new-database tests, the patient-files tests) carry the same kind of duplication: their own `Rows`, their own `touch` helper, their own QFile writes. I plan to include a shared test-support header and drop the local copies. That header has to provide `Rows`, `writeFile`, `rowsOf` and the includes the fixture relies on; I still need to check that it really covers everything this file used.

For `dump`, I'd rather go through the project's own `Database::openFile` with the fixture's `prompts`, then `rowsOf`, than keep a second SQLite code path. That means it becomes a fixture member instead of a free function. On a failed open it now returns a single "cannot open …" row instead of calling ADD_FAILURE. A before/after comparison still fails visibly. One thing needs a look: if `openFile` creates missing tables, dumping could alter the file. Here both dumps run on a file already initialised by `DefaultData::initNewDatabase`, so probably nothing is created. I also need to confirm how `rowsOf` reacts to a missing table, since the old code recorded "TABLE missing".

The setup for a default database appears both in `makePatient` and inline in `ReusingAFileLeavesItsDataAsItWas`. I'll pull out `makeDatabase(path, patientName)`, which makes the folder, opens the file, stores a preference with the name and writes the defaults, then returns the handle. `makePatient` then only picks the path and records `DbPath`, and the reuse test can keep the handle to run its edits. Raw QFile writes in the reuse-decline and bad-file tests become `writeFile` combined with `mkpath` in a single assertion. A small `medicationCodes()` helper replaces three of the four per-index description checks and the loop in the reload test. It also lets the switching test compare whole code lists ("H","G","N","R" for Ann, "G","N","R" for Bob) rather than only the first entry, which is stricter.

In `ScriptedAppDialogs`, the deque of answers is more than any test uses. No test scripts more than one name. A nested optional says it directly: the outer empty means "not scripted" and triggers an EXPECT failure, and an inner empty means "cancelled". The edge is that a second ask now returns the same answer instead of failing. The tests also assert `namesAsked`, so that is still caught.

The open-failure test currently checks `quitCode()` against `kOpenFailureExitCode` and separately that the constant is -1. Comparing `quitCode()` to -1 directly says the same thing with one assertion. The open-command and closing tests both build Ann and switch to her, so I'll merge them under a name that covers both. Closing runs after Bob is opened.

The tests must still pin down the same behaviour. Cancelling with no patients opens nothing. The first patient is created with the right medications and title. Reusing a file leaves every row unchanged even with the clock moved. Declining reuse yields the numbered file. An unreadable file shows the error twice and quits with -1. Switching and reloading refresh slots and medication order. The open command only switches on OK, and closing leaves no database or user.